When a runtime patch is offered with an empty expected hash, the update fails with "agent.update.invalidPackage". A patch whose bytes do not match its hash fails with "agent.update.downloadIncomplete". Both are candidates the agent refuses, so they should report the same outcome, and users should see one consistent message.

Today `apply_runtime_update` never fetches a patch file whose trimmed hash is empty, which is right: without a hash it could be anything the path serves. But it also raises an `unverifiable` flag, and that flag probably steers the result to "agent.update.invalidPackage". A wrong hash or an HTML page instead just fails to be accepted and ends in "agent.update.downloadIncomplete". The same kind of refusal gives two different messages. I want an empty-hash candidate treated like a mismatched one. I will simply skip it with `continue` and drop the flag, so the normal no-accepted-candidate path decides the error. Keeping the flag and changing which message it maps to would leave a separate branch for no real reason. This matches how a local file without a hash is never matched.

I still need to check that nothing else reads `unverifiable` after the loop, and whether a package that mixes an empty-hash file with a valid one still gets its valid file tried. In the `NoActiveInstanceAndRefusedCandidates` test, the "empty expected hash" case should now expect "agent.update.downloadIncomplete", the same as the "wrong hash" and "html page" cases. A short comment there should say it counts as a refused, unfetched candidate.